When a signature field is added with a certificate file that cannot be opened, for example because of a wrong or empty password, the add is refused but the document is still marked as one to be signed. A refused field should leave the document exactly as it was.

Today AddFormField checks for a signature field before it does any writing. If the field is a signature field and a base doc exists, it calls SetSignDoc(true) when the field has a PFX file name, and it copies the signed state. Only after that does it call TqzPDPageFields(page).AddFormField(field). When that write throws, which the test expects as ExInvalidPassword for a bad certificate password, the sign mark has already been set. The document then claims a pending signature for a field that was never written. The fix is to write the field first and set the signature marks only if that returns. I prefer this to pre-checking the PFX here, because that would duplicate whatever validation the page-level add already does.

The test should try a wrong password and an empty one. Each attempt should throw, and after it the last object number should be unchanged, there should be no form, and GetSignDoc should be false. After that, adding with the correct password should still mark the document and record the PFX file name.